The helper that reads a dialog control's displayed text is private to the dialog-helpers file. Code elsewhere that already holds a control pointer cannot reuse it and would have to copy the per-widget logic and the 255-character cap. The same text-reading behaviour should be available outside this file.

Right now `textOf` sits in the anonymous namespace. It takes a control, picks the text according to widget type (button text for a QAbstractButton, and so on), truncates to 255 characters, and returns a std::string. `GetDlgItemTextD` uses it after `FindId`. Callers that already have the QWidget can't reach it. I'll move it out of the anonymous namespace with a public name, `ControlText`. To do that I close the namespace just before it and reopen it afterwards, so `setTextOf`, `findDirect` and the other helpers stay file-local. A wrapper that takes a form and an id would not help those callers, since they have no id. The header needs a matching declaration. I'll also check whether any other file carries its own copy of this logic and point it here instead.

The include of pending_application_core.h is swapped for message_boxes.h. That probably follows usage moving between headers, so I need to confirm nothing in this file still depends on the old one. A test should check that `ControlText` gives the same result as `GetDlgItemTextD` for each widget kind, including the 255-character cut-off and a null-safe path through `GetDlgItemTextD`.